The parameterized cipher suite interop tests have only numeric names, so when one fails the output doesn't say which suite or protocol version broke. Give each case a readable, unique name built from its cipher and TLS version, so failures can be spotted and filtered at a glance.

The INSTANTIATE_TEST_SUITE_P over SuiteCase passes no name generator, so gtest falls back to numbering the cases by index. I want a name generator lambda that takes info.param.openssl_name and turns every '-' into '_', because gtest names may only contain letters, digits and underscores. Then it appends "_v" plus the low byte of the version and the case index. The low byte is enough to tell versions apart: TLS1_VERSION, TLS1_1_VERSION and so on differ only there, and the 0x03 high byte carries no extra information.

Adding info.index keeps the names unique. The same cipher can show up twice at the same version, for example with a different key type or curve, and gtest rejects duplicate names. I could build the name from the key type and curve instead, but the curve can be empty or contain characters such as "P-384", which would need more escaping. The index is simpler and always unique. A quick test run should show every case listed under a distinct, readable name with no errors about invalid or repeated names.